This drawing decoder source drifts from the project's formatting style. Its includes are out of order (QPainter sits before QHash). Several statements are wrapped by hand in ways the formatter would not produce: some break too early, others run past the line width. Running the formatter over the tree therefore produces noise in this file, along with a few neighbouring decoder files. I want the file brought into line with the formatter's output so that later real changes show up cleanly in review. Nothing about how SVG files are checked or rendered may change.

The file works. What needs fixing is how it looks next to what the project's formatter, probably clang-format with a fixed column limit, would emit. Qt includes are supposed to be sorted, yet QPainter comes before QHash. The other problems are wrapping choices. Two static QRegularExpression declarations in soundEmbedded and outsideReference break right after the opening parenthesis. The formatter would keep the pattern on the first line and move only QRegularExpression::CaseInsensitiveOption down. The size-limit message in render is split before .arg, although the assignment can be broken at the equals sign instead. The conditional that fills result.claimed is laid out by hand with the whole ternary pushed under the assignment. The "entities expand" return in problem is split even though it fits on one line.

Line width also cuts the other way. The for loop in entitiesExpanded that walks reference.globalMatch(value) while total stays within ExpandedChars is too long, so its condition has to move onto a continuation line. The malformed-XML return in problem chains two .arg calls on one long line. The formatter puts each .arg on its own line there.

I could adjust only the spots a reviewer would notice, but that leaves the file half-conformant and the next formatter run would touch it again. Rather than hand-tuning, I'll take exactly what the formatter produces, including the somewhat deep alignment of the result.claimed ternary, where the own.scaled arguments and .expandedTo(QSize(1, 1)) are indented past the question mark and only the : size branch aligns under it. That layout is less readable than the hand-written one, but fighting the tool by disabling formatting around it would be worse than accepting it. The same reasoning covers the two other decoder files that go through the same pass. In one, the common/ includes get sorted so picturefields.h comes before pictureformats.h, and the MaxDrawingSide condition is rewrapped. In the other, the DecoderCore::decode call and the fileMetadata assignment are rewrapped. Those are also purely textual.

The main thing to watch is that no token changes. The regular expression literals have to stay byte-for-byte the same, escaped backslashes and quotes included. The patterns are "^data:image/(png|jpeg|jpg);base64," and the url(...) matcher. A slip there would silently change which embedded pictures pass soundEmbedded, or which outside references get caught. The user-visible strings "its entities expand to more than %1 characters", "its XML is malformed: %1 (line %2)" and "it is larger than %1 MB" also stay intact. So does the order of their .arg calls, since swapping error and lineNumber would scramble the message. In the ternary, the size.isEmpty() test and both branches must keep their meaning: the scaled-to-DrawingLookSide size with a 1×1 floor, or the caller's size. Reordering includes is harmless here because these Qt headers do not depend on each other's order.

No behaviour changes, so no code elsewhere needs to follow. The only follow-up is to check that the formatter's configuration is what produced these results, so that a fresh run over the file reports nothing.

For verification, the existing drawing decoder tests should pass unchanged. That covers rejecting entity expansion beyond ExpandedChars, malformed XML with its line number, oversized files and outside references, and accepting embedded PNG or JPEG data. Beyond that, the useful check is that running the formatter again leaves the file identical. Comparing the object code before and after would also confirm that only whitespace and include order changed.